The class-set dialog class and its widgets have terse, cryptic names such as Tclassset, printbt, countlb and namesmm, which make the code and its tests hard to read. Rename them to descriptive names so the dialog's code and tests read plainly.

This test file drives the class-set dialog through a `fill` helper. The helper takes the dialog, the names text, a header flag and a pointer to the button member to click. Here that pointer is `&Tclassset::printbt` in two places: the test that prints the whole set, and the test that cancels after two pages. The dialog class is being renamed to ClassSetDialog, and its members get readable names: printbt becomes printButton, countlb becomes countLabel, namesmm becomes namesEdit, and headercb becomes headerCheckBox. Once that happens, these member pointers stop compiling, so they have to follow the rename.

A plain rename is the right move. Keeping old aliases or typedefs would just leave two vocabularies side by side. Behaviour must stay exactly the same: the same text is passed, the trigger is the same, and the expected notes and errors are unchanged. That way the existing assertions still pin down that nothing changed beyond the names. The other test file and the screenshot program probably need the same update, and I should search the project for any leftover references to the old names.